Opening a citation library mode over a large store stalls the window. Each mode reads every stored document itself and then makes a collation sort key for every row on the main thread. A save anywhere rebuilds all of those keys, even in library modes the user is not looking at. With ten thousand documents this can be felt on every open and every save.

Opening a mode should not freeze the window. It should show that its rows are being prepared, rather than an empty mode, and then show them in order. A search typed during that wait should still apply. A hidden library should cost a save nothing.

Today CitationLibraryModel owns a LiveStoreQuery of DocumentEntity and starts it in its constructor. Every mode the window opens therefore reads the whole store on its own. When that query reports a change, takeDocuments refilters modeDocuments_, clears every vector in sortKeys_, and calls sortRows. sortRows then calls readingKey on the current collator for each document's sort text, all on the main thread. The per-reading cache keeps filtering by keystroke cheap, but the first sort and every save pay the full price of collating every row. Modes that stay alive but hidden pay it too, because nothing stops them following the store.

The document list should be shared. I am adding an optional shared pointer to CitationLibraryEnvironment, plus a static allDocuments helper that builds and starts the query. The window keeps one list, made when the library first opens, and hands it to each mode; a model given none makes its own. Because the list can outlive a model, the destructor has to disconnect from it and call forget(this). A setFollowsStore switch passes setShown to both queries. While hidden, a change only sets documentsChangedWhileHidden_, and showing again catches up with one takeDocuments and rowsHaveChanged. The constructor now calls takeDocuments directly, since the shared list may already hold objects.

For the keys, I want to stop rebuilding per reading and cache them per text in keysByText_, one QHash per sort slot. Authors and years repeat, and a save changes only a few texts. takeRowKeys gathers each row's text and lists the texts with no key yet. If there are at most kSortKeysMadeInPlace (64), it makes them in place. If there are more, it hands them to makeSortKeys, which runs on a pool thread through offMainThread. That task gets its own QCollator built from the locale, because a collator must not be shared between threads. To keep the cache bounded, once it holds more than twice the rows in use plus 64, I rebuild it from the texts in use.

The asynchronous path raises several edge cases. While keys are pending, preparing_ is set and sorted_ is cleared, because its indexes point into a modeDocuments_ that may just have changed. shown_ is left alone, so filteredDocuments still returns the last ready rows, and filterRows returns early. The search text is still stored, so it applies once the sort finishes. The coroutine holds a QPointer to the model and returns if the model is gone. Each request bumps preparation_. A stale result still merges its keys into the cache, since they are valid for their texts, but only the latest request calls sortRows and rowsHaveChanged. The pending texts may contain duplicates, so both key-making loops check contains first.

Other places have to follow. The header gains isPreparingRows, setFollowsStore, the destructor, and the QHash and QLocale includes. The window's screen factory holds the shared list and passes it in. The view probably needs a loading state shown while rows are prepared, in place of the empty title, and probably needs to call setFollowsStore as it is shown and hidden; I still need to check where it does that.

A test should add 300 reviewed documents in reverse title order and open the citations mode without waiting for the loop. Right away, isPreparingRows should be true, filteredDocuments empty, loadingState visible and emptyTitle hidden. A search typed then must keep the model preparing. After waiting, it should show 290 to 299 in title order. Clearing the search should give every row from 0.pdf to 299.pdf. Clicking the citation header twice should not prepare again, because the keys are kept, and should reverse the order. A second test should cover a hidden mode that ignores saves and catches up when shown again.